The whole-program tests never exercise the bus simulator's stall mode, so nothing checks how the analyser behaves when the bus stalls mid-stream. When a stall happens, whatever bytes arrive during it should be discarded as a unit. They should not be traced as stray bytes or counted. The frames written just before and just after a stall should still be decoded and appear in the trace, in order, exactly as the simulator wrote them. We need an end-to-end test that pins this behaviour down, so that a later framing change cannot quietly break it.

The test fixture already starts a simulator and an analyser. It can switch tracing on and off, wait for more writes, and compare a trace against the write log. The helpers for that comparison are `chunksTagged`, which picks out log lines by tag, and `indexOfRun`, which finds the trace as a consecutive run within them. The existing whole-program cases cover clean traffic and bit errors. I am adding a case that runs the simulator with `--stalls` at seed 52 and load 40. A stall appears in the write log as a run of lines starting with S, so I count stall blocks by counting the transitions from non-S to S lines.

The test waits for a little traffic and turns tracing on. It records the current block count and waits, with the long timeout, until at least two more blocks have appeared. It then lets some more frames through and turns tracing off. I check three things. First, the trace has no lone two-hex-digit lines, which would be the stray bytes of a burst. Second, the trace is a contiguous run of the F-tagged lines. Third, that run actually straddles a stall. This last point matters because a trace that happens to fall between stalls would pass the first two checks trivially. To check it, I map each F line back to its position in the full log. I take the positions of the first and last frames of the run and count stall blocks in that slice of the log, expecting at least one.

Waiting for two new blocks, not one, makes it likely that a whole burst falls inside the traced window rather than only its tail. Edge cases: a stall already in progress when tracing starts counts as old, since `before` includes it. The index lookups rely on `run` being non-negative, which the preceding `ASSERT_GE` guarantees. A `<vector>` include is also needed.